When a key reaches the top of a window's root panel unused, the panel currently hands it to the hot keys. That step should ask only the application's global hot keys. The window's own hot keys, bound from its root control's string table, should be left to the window. Today a window key can be consumed at the root panel, which bypasses the window's own handling. The panel tests should also cover this: a window-only key passing through, and a focused field that refuses to let go of its text, which blocks the bound command.

Right now `LControl::OfferToHotKeys` builds a pair of managers: the root window's `GetHotKeyManager()` first, then the application's. For each, it looks up the notification bound to the key code and returns as soon as one takes the key. The same routine serves two callers. One is the window, which wants both tables. The other is a root panel that has walked a key up through its children and found no taker. For that second caller, asking the window's table is wrong. The window probably offers its own hot keys separately, so asking them at the root panel either runs a window command early or makes the panel report the key as used when the window should decide.

I want to keep one loop and change only which managers are passed in. I'll pull the loop into a file-local `OfferToHotKeyManagers` that takes two raw manager pointers, either of which may be null. `OfferToHotKeys` then becomes a thin wrapper passing window then application, so its behaviour for existing callers should stay the same. A second free function, `OfferToApplicationHotKeys`, passes null for the window slot, and the panel's top-of-route step can call it. A flag on `OfferToHotKeys` was the other option the code invites, but a named entry point reads more clearly at the call site, and a private services header keeps it out of the public control API. The panel side still needs a look to switch its call over.

There are a few edge cases. With no framework app, both paths skip the missing manager, and the application-only path returns 1. With no root, the window manager is simply null. The refusing-field case matters too: when the focused control's `CanReleaseFocus` returns 0, the bound command must not be delivered. The route should still stop with a result of 0, so the key is not passed on somewhere else. I need to confirm the shared loop preserves whatever focus-release check the "taken" path already does, since it now runs through the extracted function.

In the panel tests, I'll give `Button` an optional class parameter so `left/a1` can be a `RefusingButton`. That button overrides `CanReleaseFocus` and refuses on demand, and it gets registered as `Test.RefusingButton`. I'll add a second string table scoped to `UiFixture|mainControl` that binds `NID_TEST_WINDOW_KEY` to F8, next to the application's F6. The test first asserts the window's manager actually has that key, so an F8 that passes through can't be explained by a missing binding.

The old test becomes a table of cases, run with a `UiNotificationRecorder` watching the application notification center for the bound id and the root window for the window id. Each case sets the focus and the refusal, clears the recorder, presses the key, and pumps so that posted notifications arrive. It then checks the root's recorded route, the last result, and the ids delivered. F5 passes through with a result of 1 and nothing delivered. F6 from `right/b1` stops at 0 and delivers `NID_TEST_BOUND_KEY`. F8 passes with 1 and delivers nothing, because the root panel no longer asks the window's table. F6 with the refusing `a1` focused stops at 0 and delivers nothing.

Each case resets `refuse` before the key-up so a failing case cannot leak into the next. The test is renamed so its name says the route ends at the application's hot keys.